The trailing comments in the DetailListValues struct and the DetailListPanel declarations use hand-padded alignment with extra spaces. That spacing differs from what the project's automatic formatter produces, so every run of the formatter shows noise in this header. The header should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

Right now the header pads its trailing comments by hand. The name and rectangle members of DetailListValues line their comments up in one column. The source, codeColumn and cleanUp members use that same column. The striped member's comment sits in that same column. The excipient and text declarations in DetailListPanel also carry a few extra spaces before their comments. The formatter does something different: it puts one space before each comment and only aligns comments that sit on neighbouring lines. So it would rewrite these lines every time it runs. The sibling headers and sources are being reformatted the same way, with single spaces before comments, split long lines and one-aggregate-per-line initializers. This file should follow that style.

I am not going to set up the formatter so it keeps the hand padding. The rest of the code is already moving to the formatter's defaults. Only whitespace changes, so member order, types and declarations stay identical. The aggregate initialization the panels use to fill DetailListValues keeps working. Nothing needs a new test. The existing build and tests only have to keep passing.